The command-line usage box (opened with /?) does not line up. Each option's description is meant to start in one column, as the tabs in the usage text were written for. In the real message box and its font, though, the descriptions start at different places from line to line. This makes the help hard to read. The wanted outcome is that the descriptions, such as "Display…" after /HELP and "Clear…" after /CLEARREG, begin at the same horizontal position in the box as shown. The test should be on what the user actually sees, not on the text handed to the box.

Today the platform message box service hands the prompt to QMessageBox with a plain setText. The usage text relies on tab characters to put descriptions in a column. A tab's width in the label does not follow the layout the text was written for, so an option as long as /CLEARREG pushes its description to a different stop than /HELP does. The repair goes into the message box service: a prompt that has columns is shown as rich text laid out in columns, and any other prompt is left as it is. A companion test in the services tests already pins that a column message still shows every character as written, including markup, ampersands, quotes and runs of blanks. This file needs a check that the columns really line up on screen.

I could compare the label's text or its rich-text markup. That would only prove the service produced some markup, not that the result lines up in the box's own font. So I measure pixels instead. I call PlatformServices::Install so the real box is used rather than a fake. Then I open it through CommandLine::ParseCommandLine with "/?" inside the existing InModal helper, find the qt_msgbox_label child, grab it and read the image.

For that I write a small InkLines helper. It walks the rows, treats any pixel with gray below 128 as ink, and groups consecutive inked rows into one band. It ORs the columns of each band, so every band gives one row of booleans per text line. FirstInkFrom then finds the first inked column at or after a given x, clamped at 0, and returns -1 if there is none. To find where a description starts, I take the first ink of the line (the option's slash), add QFontMetrics::horizontalAdvance of the option name in the label's font, and look for the next ink after that. This skips the option itself without needing to know the tab stops.

The edge cases are in the measuring. The test takes the second-to-last band as the /HELP line and the last as /CLEARREG, so the usage text has to keep those two at the end. It asks for at least four bands and reports the count otherwise. A missing label is reported as a failure string rather than a crash. Two text lines with no blank pixel row between them would merge into one band, which would probably show up as too few lines. The first letters of "Display" and "Clear" have different side bearings, so I allow a difference of at most one pixel and not exact equality. Both positions must also be found, that is, greater than zero.

The test should pin down that the two descriptions start within a pixel of each other in the real box. The failure message should give both positions in pixels so a miss is easy to read. It adds QFontMetrics and QImage includes and a new slot, UsageColumnsLineUp, next to TextsFit.